Device operations are registered in several separate places: creator registration functions, group registrations and per-area web links. Tests and the web API linker each assemble their own combination, so it is easy for them to drift apart. We want one source of operation registration that tests and production share.

This test fixture builds a UsbDeviceManager and then registers the link creators through DeviceComplexCommands::DeviceLinkCreators::registerDeviceLinkCreators on its ComplexCommandFactory. When withCableOperations is set, it also adds a fake TestCableExist creator. The linker is moving to a single table of operation bindings in DeviceWebApi. Each row there can supply a complex-command creator, a web command, or both. DeviceWebApi::registerOperations fills a ComplexCommandFactory from that table, so the old DeviceLinkCreators entry point goes away, and this fixture has to call the new function with the factory and manager instead.

I call it with just those two arguments, as the other fixtures do when they need no data listener. The test-only TestCableExist registration stays after it, so it still adds to whatever the shared registration provides. The include changes to devicewebapi/operationbindings.h. The test should still show that the operations the manager relies on resolve by handler name once registerOperations has run.